ImageBox and ColoredQuad each carry their own copy of the same fallback logic for presses and releases that no child takes. The duplicate copies can drift apart. The rule should live in one shared place, with unchanged behaviour: a refused press, whether invisible, disabled or click-through, never fires.

Today ImageBox::onMouseDown and onMouseUp first defer to Object. If no child consumes the event, they check _acceptsClicks() and isCursorInside(), then raise "MouseDown" or "Click" and return true. ColoredQuad repeats the same block word for word, and only its copy carries the comment explaining why the _acceptsClicks check matters. I want that rule in a single protected helper on Object, _triggerClickEvent(name, keyCode). It does the check, raises the named event and reports whether it did. Each override then becomes Object::onMouseX(keyCode) || _triggerClickEvent(...).

I keep the helper separate from Object::onMouseDown itself. Probably not every Object subclass should raise these events on its own, so the generic handler stays as it is. The short-circuit keeps the old order: children first, and the fallback only runs when Object returns false. The header needs the declaration. Tests should confirm that a visible, enabled quad or image under the cursor still fires MouseDown and Click. They should also confirm that click-through, hidden or disabled ones, or a cursor outside the object, fire nothing and return false.